The statements that read and advance generators put table, key column and generator names into the SQL bare. The database stores these names exactly, so any name that is lowercase, mixed case, contains spaces or clashes with a keyword fails or resolves to the wrong object. Every such name in these statements should be quoted exactly as the database stores it.

Today BoundedReadStatement, PlainMaxStatement and AdvanceStatement paste TBrenkaTableInfo's Tablename, FieldName and GeneratorName straight into the SQL. Firebird upper-cases any unquoted identifier. A table catalogued as "Orders" or a generator named with a reserved word therefore breaks the read or the GEN_ID advance. I'll add one quoting helper that wraps a name in double quotes and doubles any embedded quote, and route every identifier through it. I'm not quoting at each call site, because one helper keeps the escaping rule in a single place. RDB$DATABASE stays bare because it is a fixed system name. While I'm in there, I'll have the builders take a small plain struct of names instead of the whole table info, so the statements depend only on the three strings.

The tests that compare exact SQL must now expect quoted names. In this file the test's ReadAlone helper and the check for GEN_ID(CUST_GEN, 0) need quotes. The expected read, plain max and advance strings in the check-table tests need them too, and so does the match on the BUSY_GEN advance in the course test. A test should pin down the escaping of an embedded double quote.